Today every IMAP answer may grow to the size meant for the largest message fetch, some hundreds of MiB. That includes the greeting, LIST and SELECT. Because libetpan turns tiny items into many times their bytes, a server can flood one of these answers and drive memory far past what an honest answer needs. Only message fetches and the message list should get the large allowance. Every other command, and the greeting, should be held to a small bound, so one command's allowance never carries over to another.

Right now the guard starts with budget_ at kAnswerBytes. Fetch::ask takes kAnswerBytes as its default and puts the guard back to kAnswerBytes after its UID FETCH. So the greeting, LIST, SELECT and everything else are allowed the full large figure. In qh_imap_uids the plain FETCH of UIDs and flags sets no budget at all and simply inherits whatever is there. The guard does not hold a per-command allowance. It holds one setting that stays until someone changes it.

The guard side becomes one-shot. budget() records the allowance for the next command sent, and command_sent() takes it up and then falls back to the new small kCommandAnswerBytes. The initial state uses that small value too, so the greeting is covered. In this file, ask defaults to kCommandAnswerBytes, and the message-fetch callers still pass the large figure. The message list in qh_imap_uids now asks for kAnswerBytes right before mailimap_fetch. Both call sites reset to kCommandAnswerBytes afterwards. That reset matters if the command never went out: the pending large budget would otherwise land on whatever command comes next. I prefer this to only flipping the default back after each call, because a one-shot budget cannot leak if a caller forgets to reset it.

Tests should check four things: the greeting is refused past the small bound, a command given the large budget accepts that much, the command after it is refused again, and a command given nothing is refused. The existing literal tests now need a guard set up as a fetch would have it. End to end, the scripted server should flood the greeting, LIST and SELECT with tiny items, and the check should fail cleanly with its memory staying bounded.